While a device restarts, the window waits for it to come back, but today any device that arrives during the wait is taken as the restarting one and connected, even a different phone. If the user gives up the wait with nothing connected, the window never returns to the no-device page, and a device attached meanwhile is never connected. Only the restarting device should end the wait; giving up should behave like a removal.

Right now setProgramState only stores the flag. SlotDevConnectToPC, past its early checks, calls OnRestartDeviceArrived on the shown model and then PostConnectDevTask(), which works on device number 0, whichever device that happens to be. So during the wait, a second attached device can take over. When the state drops without a device, nothing reacts. The fix is to remember, when the state is raised, the handle of the device connected at that moment (m_connectedHandle, if m_deviceConnected). On arrival, if a device is already connected, I return. If the handle is known, I pass it to a handle-taking overload of PostConnectDevTask. Filtering handles only in the view is not enough, because the jobs after the connect work on device number 0. So the controller has to move that device to the front first, and it returns false when it is not attached; then I log that the wait goes on. With no known handle, the old path stays.

When the state drops without a connection, I clear the remembered handle and queue the follow-up with a zero-delay timer. That way the page that ended the wait finishes its own switch first. The queued slot checks again, since the state may have been raised again or a device connected in between. It then runs onDeviceDisconnected and connects any device still counted, as after a removal. Tests should pin down four cases: a foreign arrival does not connect; the awaited device connects even when it sits behind another; lowering the state shows the no-device page after the event loop runs; and re-raising before that does nothing.